Several test sources, including the window-manager tests covering the positions file, usable display modes and startup scale, are not formatted the way the project's formatter wants. Single-statement loop and `if` bodies sit on the same line as their header, some lines run past the column limit, and tables are aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The test sources should match the formatter's output exactly, with no change to what any test checks.

Right now this test file, and the other test files in the same state, put short bodies on the header line, as in `for (int i = 0; i < 4; ++i) EXPECT_EQ(...)`, `if (text) write(text);` and the loop that collects labels from `wmgr_usable_modes_of`. The formatter's style puts a controlled statement on its own indented line. These files were probably written or edited without running it, so a whole-tree run would produce diffs here. I want that run to be a no-op.

I will not hand-edit toward a style I only guess at. I will run the project's formatter configuration over the affected files and accept what it produces. Hand-editing risks small differences, such as comment column alignment or how brace-initialiser rows are packed, that the next formatter run would change again. Taking the tool's output as authoritative means the result stays stable.

One edge case needs checking after the run. The expected labels in `FilterLabelAndDeduplicate` are built from adjacent string literals such as "1920\xC3\x97" followed by "1080, 32 bit (60 hz)". They must stay separate literals, because a hex escape keeps consuming hex digits, and joining them would fold the following '1' into the escape and change the bytes. The formatter keeps them separate and just puts each piece on its own line. That looks odd but is correct, and I will leave it alone and not try to merge anything. The same applies to the manifest text in the DVD test, where literals and `k_md5` are concatenated and get wrapped at deep indentation.

The case tables change shape but not content. In `OnlyWholeStepsOnLargeEnoughMonitors`, the formatter repacks the `{w, h, os, want}` rows into different groups per line. The trailing comment about 1680 x 1260 stays on the first row pair. I need to confirm that every row survives with the same values and in the same order. The same check applies to the mode list in the usable-modes test, whose per-line comments only get re-aligned, and to the `row` table in the atomic-writer test, where the struct definition is also expanded onto several lines. For the lambda passed to `UTL_locate_dvd`, the formatter splits the body across lines. The behaviour is the same, since it still records the root and returns 0.

The same pass should cover the other test files that show the same pattern: the driver corrupt-limit tests, the atomic writer tests, the nginx url-reader tests and the DVD locate tests. Fixing just one file would leave the formatting check failing. In several places the formatter joins lines instead of splitting them: the `ASSERT_TRUE(std::regex_search(...)) << logged;` statement, for one, now fits on a single line. I'll accept that as well.

No new test is needed, because nothing under test changes. What pins this down is that the suite builds and passes with the same results as before, and that a second formatter run over these files changes nothing. I will also compare the case tables before and after to make sure no row was dropped or reordered.